Every kxdialog subcommand that reads a project has its own copy of the loading code, and the copies have drifted apart. Render sets the project folder before reading, but info, resave and generate set it only afterwards. They also differ in how they handle a path whose absolute form can't be found. Loading should behave the same, editor-like way for every command.

Today Render's local LoadProject does three things before it constructs the ProjectReader. It installs a CDibImageList picture cache and sets the project folder. If std::filesystem::absolute fails with an error code, it falls back to the raw path's parent. The info/resave file and the generate file each keep a private Load. That Load reads first and only then calls the throwing form of fs::absolute to set the folder. Anything in the reader that depends on the folder therefore sees an unset one in those commands. Each Load also builds its own StderrMessageSink. In Generate that means the reader's messages go to a different sink from the one later handed to RunGeneration.

I'll move Render's version into one shared function declared in the cli commands header and give it a decodePictures flag. Render passes true. Info, resave and generate pass false, since they never need pixels and shouldn't pay for decoding. Every caller now creates its own sink and passes it in, and Generate's sink moves up so one instance serves both loading and generation. I forward-declare CProjectContext and IMessageSink in the header to keep it light. The info/resave file can then drop its now-unused project_reader and filesystem includes. A test should pin down several things. The error messages for an unreadable file and for an incomplete file must stay the same. Info and resave must behave the same on a project given by a relative path. Generate must get the same folder that render gets.